Several share tests each set up an empty shared "club" log on the test Postgres server, the way `mivra share-init` does, by repeating the same few lines. Some of those copies pass no error buffer, so a failed `initServer` gives no reason. One shared setup is wanted, and it should report the error text.

Right now the crash test has a file-local `makeSharedLog` that creates the "club" database, opens an admin `PgConnection` and calls `share::initServer` with an error string that it prints on failure. The four engine tests each inline the same steps but pass `nullptr`, so a failing setup tells us nothing. I move the crash test's version into the shared test header, inside `mivra::test`, as an inline function. The header then needs `PgTestServer.h` and `ServerSchema.h`. I keep the error-reporting variant, not the silent one.

The function uses ASSERT_TRUE, so it is a void function, and a fatal failure inside it only returns from the helper, not from the test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The crash test's local copy goes away and its call becomes `test::makeSharedLog`. The tests themselves keep their existing assertions.